Splitting large template text into tokens is slower than it should be. Most pieces in a template are setting names and quoted strings, yet each one is still tried as an integer before it is classified, and that conversion is the costly step. The token list also regrows repeatedly while a long text is split. Tokenizing should get faster on large templates. The resulting tokens, their types and their values must stay exactly the same.

Right now make_token checks for the single-character punctuation pieces and for a quoted string, then always calls piece.toInt before testing for true, false and anything else. In a typical template nearly every piece is a name or a string, so that conversion runs and fails on almost every token. I can skip it for any piece whose first character is an ASCII letter or a double quote, because a base-10 integer never begins with either. Digits, '+' and '-' still reach toInt, so signed numbers keep parsing. A piece that opens with a quote but lacks a closing one is not a string token, and it could never have been a number, so it moves on to the later checks just as before. I prefer this cheap first-character test to writing my own digit parser because toInt stays the single authority on what counts as a number. The test reads piece.at(0), which assumes split_into_tokens never passes an empty piece. That is probably true, but I still need to confirm it.

In split_into_tokens I also reserve space in the vector before the loop. A template holds roughly one token per six or seven characters, so a quarter of text.size(), plus one, avoids regrowth without wasting much memory. Tests should confirm that positive, negative and plus-signed integers are still num tokens with the right value, that names, true, false and quoted strings keep their types, and that empty or short inputs behave as they did before.